The play-through coverage test still allows the missing-content line "Actor subtype 153 (type 49): parts padded from 0 to 8" from the lob generator's movers. Now that this gap is being mended, the test should stop allowing it, so the padding cannot quietly come back.

Right now kContentLinesNotYetMended holds exactly one entry, the subtype 153 padding line. The comment above it explains why: the lob generator's movers are made with no parts of their own and only get the generator's curve path after the set-up has padded them. With the movers no longer expected to log that line, keeping it in the set would only hide a regression. I am emptying the set rather than removing it. The loop over these lines can stay as it is, and an empty set makes any missing-content line in today's demo a failure. I also need to trim the comment down to its general purpose, since the explanation of the movers no longer fits.

The companion test's knownShort allows the same line, so it has to drop it too. The subtype 122 line, padded from 27 to 28, stays allowed there. Whatever stops the movers from being padded probably lives elsewhere, and I still need to confirm it actually silences the line. The test should then pin down that a full play-through of the demo logs no missing-content lines at all, this one included.